The object source code depends directly on the layer, layer-selection and presenter-store headers. It holds a raw layer pointer, a cached pointer to the layer's selection, and a concrete presenter store. This ties the objects code to the layers code, so the source cannot be built or tested without a whole layer. The source should reach its layer, selection state and presenters through a narrow abstraction. Selection, presenter lookup and adoption must behave exactly as they do now.

Today TGObjectSource keeps `layer_` and a `selection_` pointer that SetLayer copies from `layer->Selection()`. SetObjectSelected edits the layer's selection directly. AdoptPresenterOf asks `previous->Layer()->FindPresenter(id)` and adds a clone to a concrete TGPresenterStore. The memory source also reaches into `Layer()->Selection()` when it removes an object. The result is that objects code includes layer.h, layer_selection.h and presenter_store.h. The layer is the only thing that owns a source, so I want a small owner interface. It returns the owning layer, records a selected state, answers whether an id is selected, and looks up a presenter by id. TGLayer implements it, and SetOwner replaces SetLayer. ObjectSelected becomes a one-line call through the owner. This replaces the cached selection pointer, which existed only to skip the layer lookup. The presenter store likewise sits behind an interface with a factory, so the source and the data reader never name the concrete type.

Layer() still works, but it now goes through `OwnerLayer()`. A source with no owner must select nothing and return false from ObjectSelected. AdoptPresenterOf must still return early when the previous source has no owner, or when this store already has the id. Adoption now calls `Assign(*presenter)`, which adds a clone, so behaviour matches. The store's bulk Assign has to walk the interface by count and index, not the private vector. Tests should check that selection set through the source shows up in the layer's selection and that ownerless sources ignore it. They should also check that adopting a presenter from another layer's source clones it exactly once, and that removing an object from a memory source clears its selection.